When a file transfer fails, the remote side often keeps sending protocol data for a while before it notices. Today those bytes reach the terminal and show up as garbage text. After a failed transfer, the terminal should get the line back only once that leftover traffic has died down.

Right now ComportLink claims the port's input for the transfer. While something listens to received, it forwards the bytes. Otherwise it keeps them in unused_ and hands them back with the input when it is destroyed. TransferController::Finished detaches the engine and resets link_ at once, so whatever the sender still pushes after a failure either sits in unused_ or lands straight in the terminal. Closing the claim immediately cannot tell stale protocol bytes from real text.

My plan is to let the link outlive the controller's reference when a transfer fails. Finished reparents it to the controller, releases it, and tells it to keep discarding. Each incoming chunk restarts a single-shot quiet timer. When the timer fires, the link calls deleteLater. A second, longer singleShot caps the total wait, so a sender that never stops cannot hold the terminal forever. unused_ is cleared when discarding starts, so nothing stale is handed back. I only do this when the code is not Success, the link exists, and the port is still open. Because the link is parented to the controller, destroying the controller also removes it. A test should feed bytes during the discard phase and check three things: none of them reach the terminal, input returns after the quiet interval, and input returns by the max interval even if bytes keep coming.